If an app's main executable is a symbolic link to a real binary elsewhere, the process monitor never tracks it. It looks for a running process by the link's file name, but the system names the process after the link target. So no playtime is credited, and "app-stopped" fires at once even though the program is still running. Links should be followed, so the program that actually runs is the one watched and credited.

Today start_process_monitor takes file_name_of(executable) and keeps that string as m_image_name. It gives up if the string is empty. Each check then asks is_process_running with that name. When the executable is a link such as Tool.exe pointing to lib/real-binary, the running process is listed as real-binary, not Tool.exe. The first check fails, "app-stopped" is emitted, and nothing is credited. Resolving only the file name cannot fix this. The monitor has to identify the file that really runs, reached through any link. So I will have the processes layer produce a ProcessImage value from the executable path, probably carrying the resolved target and its image name. The monitor stores that value and passes it to is_process_running, which now takes a ProcessImage. When process_image_of returns nothing, for example an unusable path, the monitor still quietly does not start, just as with an empty name before. The include of platform/path_text.h is no longer needed here.

The processes side probably needs process_image_of, the new is_process_running overload and an executable_of(pid) lookup. For tests, I want one that launches an app whose main executable is a symlink into lib/. It should check that at least 10 seconds get credited, that no stop is reported while the program runs, and that the stop is reported after the processes are killed. A lower-level test should check that a linked child is listed under the target's name, that executable_of matches the resolved path, and that it returns nothing once the process has ended.